MainWindow exposes about thirty public QAction pointers, one per menu entry, plus the arrays ModeActions and ToolActions, so that tests can trigger entries. Each new menu entry needs another public member. Tests have to remember array positions such as ModeActions[1] for half-bright, and the construction of the menus is tied to these fields. Menu entries should instead be reachable by a stable, readable id such as "boards", "modeHalfBright" or "newBoard". The board strip tests should reach the entries that way.

Today CreateMenus fills a public field for each entry it builds, and the board strip tests use those fields directly. They call window->ModeActions[1] and ModeActions[2] to change the look, ShowHiddenAction to show hidden bricks, BoardsAction to toggle the dock, and NewBoardAction to add a board. The main window tests use BackupsAction, UndoAction, RedoAction and ClearBoardAction the same way. The header carries all of these pointers just for the tests. Index-based access such as ModeActions[1] says nothing about which mode it is.

Each action is a QObject descendant of the window, so I can give every action an objectName when AddEntry creates it. A single lookup, Action(id), can then call findChild<QAction*>(id). AddEntry gains an id parameter. The Boards entry is different: it comes from strip_->toggleViewAction() and not from AddEntry, so its object name has to be set by hand. I considered a QHash from id to action, but that duplicates bookkeeping Qt already does. Object names also give the header one documented accessor instead of thirty fields. With the fields gone, CreateMenus can split into one function per menu.

Every id needs a name that is unique across the window's children; otherwise findChild returns whichever object it finds first. A mistyped id gives nullptr, and a test would crash on the call rather than fail cleanly. That is acceptable in tests, but the ids must match exactly. In this file, ExpectThumbnailsAsShownInEveryLook, the dock test, the redraw test and the click test all switch to Action("modeHalfBright"), Action("showHidden"), Action("modeBlack"), Action("boards") and Action("newBoard"). The assertions stay the same, so the tests still pin down identical behaviour while reaching the entries by id.